The Qt and Win32 main windows each translate a key action into close, focus-move or swallow with their own switch. That can let the two platforms drift apart in how Esc, Tab and Shift+Tab behave. The window's key handling should be decided once, behave the same on both platforms, and be testable without either toolkit.

Today both HandleKey implementations call WindowKeyAction and then switch on its result. On PassOn they return false. On CloseWindow they close: Qt calls close(), Win32 sends WM_SYSCOMMAND SC_CLOSE. On FocusNext or FocusPrevious they call NextFocus themselves, and on Swallow they return true. The step from key action to which control gets the focus lives inside platform code, so no test can reach it. I'll add a shared function that returns a plain value: whether the key is taken, whether the window closes, and which control gets the focus, with 0 meaning the focus stays. Each window then only acts on that value and returns taken.

I'm not moving the close or focus call itself into shared code, because each platform needs its own mechanism for those. Qt's FocusControl also passes a Qt::TabFocusReason argument that the Win32 version does not take. I'll keep the trailing return after the switch so compilers don't warn.

The test should cover six cases with focus on control 3 of ThreeBoxes. Esc closes the window. Tab moves the focus to 4 and Shift+Tab moves it to 2. Enter is kept from the control unless the control claims it, in which case it passes on. A plain letter passes on.